Several sources no longer match the project's configured formatter, including the tables of cases in the partial-failure and truncation tests. Running the formatter rewrites them, so any real edit to these files also drags in unrelated whitespace churn, and a formatting check fails. The wanted outcome is a tree that is already clean under the formatter, with these files in its canonical layout. Behaviour must not change: every test case, expected value and string must stay byte-for-byte the same. The goal is only to keep later reviews focused on real changes.

Both test tables here are formatted by hand. In `DetectPartialFailure, FindsOnlyRealFailures`, two entries, the `-2.9` code case and the `1e30` case, are split over two lines even though each fits on one line within the formatter's column limit. In `Truncate, CountsBytesAndEndsWhereACharacterEnds`, the first several cases are packed into a grid, several per line, with manual padding. The trailing comments are also lined up by hand, and that alignment is off by a column from what the formatter wants.

The cause is that these tables are not in the formatter's layout. It sees the braced initializer lists as ordinary arguments. It joins short entries, puts each element on its own line once the list no longer fits in a single row, and realigns trailing comments. So any later change to these files would produce a messy reflow. The other sources have the same problem in the other direction: long string literals and initializer entries run past the limit and need breaking.

I could keep the hand-made grid by fencing the table with formatter-off markers. That would preserve its compact look, but it would leave the next person to keep the layout by hand. It would also spread exceptions around a rule the project clearly applies elsewhere. I prefer to accept the formatter's output as it is: one truncation case per line, joined detection entries, and comments realigned in groups. The `"abA" + acute` comment comes after an uncommented entry, so it probably forms its own alignment group. That is why it ends up with only two spaces before it. I leave it like that rather than padding it by hand.

The main risk is changing a literal by accident. The truncation cases depend on exact bytes: the two-byte é, the three-byte CJK characters, the four-byte emoji, and the combining accent held in `acute`. The expected outputs depend on the byte limits next to them. I check that every escape sequence, limit and expected string is unchanged and that the cases stay in the same order. Only the whitespace between elements moves. The JSON bodies in the detection table need the same care, since the raw string delimiters must stay intact.

The same pass reaches other files. There, long literals are split into adjacent string pieces, for example the `kShort` description, several `kHighlights` entries, and the expected `partial_failure` output in the agent output test. Adjacent literals are joined at compile time, so the strings are identical. A short `.completeFiles()` chain gets joined back onto one line. I check each split point so that no space is lost or doubled at a boundary, especially inside the expected-output string, where `"half "` runs on into `"done"`.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suites pass with no expectation touched, and that running the formatter over the tree afterwards gives no further changes. That second check is the real evidence that the work is finished.